Keys and gamepad buttons are fixed in the game, and players cannot change them. Players want a controls page, reached from Options, where they can rebind keys and buttons. The bindings should be saved in config.ini and be in force from the moment the game starts.

Right now InitApplication applies the display override, resets the log, writes the start note and goes on to Direct3D. Nothing about bindings happens there, so the keyboard device and the menu run on built-in keys. With the new controls page, the saved bindings have to be read once at startup, before any frame is polled. The page edits its own copy, and the frame code copies it back on leaving, so the startup read has to seed three things. Those are program.Bindings, the key device through UseBindings, and program.Menu.Controls.Bindings, which the help screen and options hint also draw from.

I read the config file with IniFile::Read on program.ConfigFile.Source(), falling back to an empty IniFile when that fails. A missing or bad file then just leaves the defaults. Reading needs the input-name table, so I skip it when Devices.Names is null. That covers replays or tests with no name table. UseBindings is likewise guarded by a null check on Devices.Keys. ReadKeyBindings also gets Config, probably because the palette is kept with the controls. Tests should pin down three things: a config with custom bindings ends up in all three places, an unreadable file gives the defaults, and null devices do not crash.